When a look test row fails, the evidence it leaves behind is uneven. If the recorded state text (the names file) differs, the test stops at that comparison. It writes no actual image or state, so the maintainer cannot see what changed. If the image size differs, the images are saved but no diff is drawn. I want any mismatch in state, size or pixels to leave the actual screenshot, a red-marked diff and the actual state text in the working folder. Then a failure can be inspected, or accepted as the new reference, without rerunning.

Today the row checks the names first. It calls QCOMPARE on names against the reference .names.txt before it loads the image, so a state mismatch returns at once and nothing is saved. The pixel check then sets wrong to -1 when the sizes differ. That -1 also stops the pixel loop from running, so the saved diff.png in that case is just white. Only a pixel difference within equal sizes produces a useful diff. The failure message encodes the size case as "-1: in size", which is awkward to read.

I want to take all three measurements first and assert afterwards. I read expectedNames up front but do not compare it yet. I always walk every pixel of the shot. Where expected has no pixel at that position, the check in expected.valid(x, y) fails, and I compare against ~a. Inverting every channel gives a difference of |2c − 255| in each one, so the pixel counts as wrong and is painted red whenever some channel, such as an opaque alpha of 255, is far from 128. A size mismatch then yields a meaningful diff: the region outside the reference is red, and the overlap shows the real differences. Then, if wrong is nonzero, or the sizes differ, or the names differ, I save the actual png, the diff png and an .actual.names.txt. I use the existing writeBytes helper for the text and wrap all three writes in QVERIFY so a failed write is reported. A qWarning points to the folder. Only after that do I run separate QCOMPAREs for names, size and the wrong count. Separate checks give Qt's own readable mismatch output instead of a hand-built message. The names comparison still comes first, as before.

I could keep the QVERIFY2 message and fold names into it, but then the text diff of the state would be lost. QCOMPARE on QStrings prints both sides, which is the most helpful output for state. One edge case: when the shot is smaller than the reference, the extra reference area is not marked. The size QCOMPARE still fails, so that is acceptable. The header comment needs to mention the names file and the new .actual.names.txt output.

Tests should pin down three cases. A names-only mismatch still fails and now leaves all three files. A size mismatch leaves a diff with the non-overlapping area red. A match writes nothing. The UPDATE_LOOKS path stays unchanged.